Sorting a large array through the radix sort cannot be interrupted today. Once a long sort starts, Ctrl-C and other cancellation requests are ignored until the whole sort finishes. That can take a noticeable time on big inputs, and it stands out against other long-running operations (random fills, shuffles, text load and save) that are being made responsive to cancellation. The radix sort should report its progress to the caller's existing metering so that a pending interrupt is noticed partway through the sort. Its results, stability and ordering must not change.

The radix sort works like this. `radix_sort` handles tiny inputs with insertion sort. For anything larger it finds how many bits the keys still differ in and hands off to `msd_sort`. That function picks an 8-bit split with stack counts for runs up to `kCacheRun`, and an 11-bit split with heap counts above that. `msd_split` then does two tight loops over all n elements: a count pass into `start`, then a scatter into `tmp` through the `next` cursors. After that it copies each bucket back and recurses into buckets whose keys still differ below the shift. None of this ever looks at an interrupt. On a large array the time goes into those two full passes at each level, and nothing gives a signal check a chance to run.

The caller-facing change is to take a `Meter&` in `radix_sort` and thread it through `msd_sort` and `msd_split`. The header comment should say the work is reported at roughly three operations per element and pass. The explicit instantiations for `std::uint64_t` and `KeyPos` need the new parameter too. Callers of `radix_sort` elsewhere will have to pass a meter, and I still need to find and update them. A meter is passed by reference rather than an `Interrupt` so that one meter carries its count across the whole recursion instead of restarting at every level.

Inside `msd_split` I wrap the count loop and the scatter loop each in `in_blocks(n, meter, ...)`. The loop bodies stay the same and run over [b, e) chunks. This matches how the shuffle and sequential fills are done in the same change, and it keeps the inner loops free of per-element bookkeeping. `meter.step(1)` per element is another pattern the code shows. It is used in the strided text path, where each element is expensive, but it would add real overhead to a radix pass. The bucket copy-back loop also computes `diff` per element, and I leave it unmetered. Each piece reports its own work when it recurses, so the comment on `msd_split` should say that the count and scatter report in blocks and the pieces report their own.

The work must not change. Blocking only partitions the index range, and it stays in ascending order. The count pass just increments `start`. The scatter still advances `next` cursors in element order, which is exactly what keeps the sort stable. Small paths are unmetered: `n < 2`, `n <= kInsertionMax`, and the insertion sort at the leaves. That is fine because their cost is bounded by `kInsertionMax` per leaf. Leaves are many but are reached only after metered splits above them.

Cancellation presumably arrives as an exception out of the meter, and I should check that. If so, a throw can happen mid-scatter and leave `a` and `tmp` in a half-permuted state. The callers need to treat an interrupted sort as producing no result. I need to confirm that they do not read `a` afterwards, and that the heap `counts` vector, owned by a `std::vector`, is released as the stack unwinds.

Tests should pin down that sorted output is identical to before for both `std::uint64_t` and `KeyPos`. They should cover stability on equal keys, sizes around `kInsertionMax` and `kCacheRun`, and inputs where all keys are equal, so that `differing_bits` returns 0 and no metering happens. A second test should use an interrupt that fires after a small amount of work and check that a large sort stops early instead of running to completion.